On Windows the per-thread store of small blocks is compiled out, so every small block goes straight back to malloc and the next request pays for a fresh allocation. ELF builds already reuse such blocks per thread. Windows should get the same reuse, with the blocks handed back when a thread ends, without leaking or touching the store after the library unloads.

Today the Windows load hook records the loading thread's id and starts Windows Sockets 2.2. The unload hook calls WSACleanup only if start-up succeeded. The memory header keeps blocks only on ELF, using initial-exec thread-local data and a thread-end hook. Everywhere else, takeKeptBlock returns null and keepBlock returns false. MinGW's thread-local access goes through a call, which is probably why Windows was left out. The plan is to hang the store from a fiber-local slot instead. Its callback gives the blocks back when the thread ends, and the work sits behind two out-of-line calls into the seam.

The slot has to exist before any thread keeps a block and be gone after the last use, so it belongs to the library's lifetime. I make it in moduleLoad after WSAStartup and release it first thing in moduleUnload, which is where keptBlocksStart and keptBlocksStop go. keepBlock must return false, and the caller frees the block, when the slot is not made yet or is already freed, when the thread is ending, or when the store is full. A test should show that blocks come back on reuse, that a thread's blocks are freed at its end, and that keeping a block before load or after unload falls back to free.